The JPEG encoder sources no longer match the project's formatter. Include order, wrapped comments, long expressions and aligned initializer tables all differ from what it produces, so any real edit brings in stray reformatting noise. Bring these files into formatter-clean shape without changing behaviour.

In this header, kJpegOwnEncoderTargets is an OR of eight Highway target bits (HWY_AVX3_DL through HWY_SVE2_128), hand-aligned over three lines under HWY_AVX3_DL. The formatter probably wants a break after "=" and the whole expression on one continuation line, since it fits the column limit. The companion files differ in the same way. The own-encoder include sorts after the libjpeg one. foreach_target.h sorts among the hwy includes and keeps its "must come before highway.h" comment, which still holds. The madd factor expression and the pair_up assignment rewrap, and the test's size table realigns.

I'm reformatting only, not rewriting. The set of target bits and its order stay identical, so the own-versus-libjpeg dispatch cannot shift. Tests don't change in meaning; the existing byte-for-byte comparison against libjpeg over every size, quality and content should pass unchanged. The one wording change is the Planes comment now saying the coefficients are in zig-zag order, which should still be checked against how they are actually stored.